On the Characters tab the palette list is greyed out: it only shows which palette an entry uses, and the user cannot pick one. The tab now also covers NPCs, objects, special pictures and vehicles, which need a field palette chosen before they can be viewed properly. A character should be able to switch among the battle palettes as one undo step. Every other set should take any field palette, remembered per set. The character drawn with fixed colours stays locked.

Today the widget disables the palette combo box once at construction and fills it once from the page's palette names. After that, refreshOwn only moves the selection. That was fine while every entry was a character sharing one fixed list. It no longer holds now that the page's paletteCount depends on the current entry. A character gets the battle choices, plus whatever out-of-range palette the ROM gave it. Other sets get every field palette. So on refresh I need to ask the page for the names again and set the enabled state from paletteChoosable. I also need to connect the activated signal to choosePalette. After a choice, focus goes back to the widget so keyboard handling on the sheet keeps working.

Refilling the combo on every refresh would churn its items and could disturb an open popup. So I keep the last list shown and refill only when the names differ. I also call the same helper from the constructor. The case to check is switching from a character to an NPC and back: the list length must change, and the selection must still match paletteItem. If I test this, it should confirm that picking a palette on a character triggers one undoable edit. It should confirm that picking one on a set does not, and that the fixed-palette entry leaves the combo disabled.